The process snapshot still lists processes that have ended but not yet been reaped by their parent, because their names stay in /proc. Such an entry is no running program, cannot be killed, and would never leave the list. Ended processes should no longer be listed. A process whose first thread has ended while its other threads still run must still be listed.

Today ReadProcessEntry lists any process whose /proc/<pid>/stat line ReadStatLine can parse. It never looks at the state field. A zombie or dead entry therefore shows up under its old name until its parent reaps it, and anything that waits for a program to go, or tries to kill it, is stuck on it. I'll add a check on the stat line. It will find the last ')' with strrchr, not the first, because the name may itself hold ") Z 1 (". Then it reads field 3, the state, and field 20, the thread count. X counts as ended. Z counts as ended only with exactly one thread, because a thread-group leader that has exited while other threads run also shows Z and is still alive. If there is no ')', or the state is Z and the thread count can't be read, the process counts as running, so nothing live is ever dropped.

ReadProcessEntry will return kUnlisted when the line shows an ended process. The header comments on ReadListedProcess must say so too. Tests should cover these cases: a name containing ")" and a fake state, X, Z with one thread, Z with several threads, and Z with a truncated line where the thread count can't be read, which should count as running.